When a print to a printer queue is cancelled or fails after some pages were already handed over, the message only says that pages the printer took may still come out. It does not say how many labels that is. This matters most when a linked label's queue refuses the job after another queue already took labels. Users need the count so they don't blindly print those labels again.

Today applyDocumentUpdates sums the cells of the first handedOver pages in a local loop, bounded by m_pages.size(), to work out the partial counter update. The print task's fail path needs the same count for its message. It must not duplicate the loop, so I pull it into a labelsOnPages(pages) helper. applyDocumentUpdates then calls the helper with no change in behaviour. Beside it I add handedOverNote(pages), which formats "%1 Etikett(en) wurden bereits an den Drucker übergeben." and returns an empty string when the count is zero. Callers could then drop the note, although the task only calls it when handedOver > 0.

In the task, the job has to be declared before the fail lambda so the lambda can reach it. The cancel message puts the note before the existing sentence about the queue. The failure message appends it too. Tests should pin the exact cancel text with the page count, and check that a refused second part ends with "3 Etikett(en)…".